Opening a lookup checks whether the column-widths file exists and then reads it as a separate step. The two can disagree when another clerk saves widths meanwhile, or when the file is there but cannot be read. Widths, and the stock articles table's switch to the article view's name, should follow one consistent reading of the file.

Today `LeerAnchosColumnas` asks `existeArchivoAnchos` about the folder. If that says yes, it renames `tablaConsulta_` from "Stk_ma_articulos" to "VT_MA_ARTICULOS". Then it calls `anchosGuardados`, which opens the file again through `lineasDe`. Between the two steps the file can change, for example when another process rewrites it. Also, `lineasDe` treats an unreadable file as absent and returns an empty list. So a file that exists but cannot be read still triggers the rename, even though no widths come back. The existence check and the read can give two different answers.

I'll have `lineasDe` and `anchosGuardados` return `std::nullopt` when there is no usable file. Then the caller reads exactly once and makes every decision from that single result. It picks the target table name first, reads it, and assigns `tablaConsulta_` only when the file was read. If `existeArchivoAnchos` has no other callers, it may become unused, and that still needs checking. Tests should pin down three cases: the rename happens when a readable file exists, it does not happen when the file is missing, and it does not happen when the file is unreadable.